Expanding a folder in the tree is done on the window's thread today: the shell is asked for all subfolders before the window answers again, so a slow folder (a network share, a large directory) freezes the whole program. Tree expansion should list subfolders in the background, like the file list already does, showing them at once when the folder is quick and adding them as they come when it is slow. The count of running background shell threads, which the program and its tests rely on, should cover both kinds of work.

FolderListing owns the whole machinery of a background shell job. It copies the folder's ID list and starts a detached thread that holds a shared_ptr to it. The thread enters a COM apartment, binds to the folder and lists it. Rows pile up under a mutex, and the window is notified with a posted message. The class also has the cancelled_ flag, Take, finished and a process-wide gRunning counter. ExpandTreeItem in the tree code needs the same machinery for subfolders, and writing a second copy of the thread, lock and counter code would be wasteful and easy to get wrong.

So I am moving that machinery into a ShellWorker<T> template. The template handles thread launch, the COM apartment, binding to the folder, the bad_alloc fallback, the ended flag with its final notification, Cancel, Take and finished. It also keeps one RunningShellWorkers count for all workers. FolderListing then only supplies Work(IShellFolder*) and reaches the folder, the owner and the cancel flag through accessors. Its constructor is inherited, and Start wraps the new object in Launch. Running() stays with the same name and now returns the shared count. Callers that wait for it to reach zero probably still work, but what it counts is wider now, and its comment should say so.

Some details must survive the move. The thread must release its shared_ptr before the counter drops, so that the last owner frees the rows first. A thread that fails to start must leave the counter as it was and return null. The desktop case, a null or empty ID list, must still skip ReadFolder. Tests should check that listing behaves as before, that Running() goes back to zero after both listings and tree expansions, and that a slow expansion leaves the window responsive.